Per-company table names are built in two places in this module, and both just join the base name, an underscore and the company code. The naming rule should live in one shared place in the data layer. Then every caller that opens or checks a company's table uses the same name and cannot drift.

Today `Nevez` sets the table name on an `engine::Table` and opens and closes it so it can be read. `CegTablaBiztosit` computes the name, points `Table1` at it and returns true if the database already has that table. Both build the name inline as `base + "_" + kod`. Any other module that needs a company table probably repeats the same concatenation. If the convention ever changes, or needs sanitising of `kod`, these copies would drift, and an existence check could look for a name that a different code path never creates.

I'll move the rule into the data namespace as `data::CegTablaNev(base, kod)`, next to `TDM1`, and call it from both sites. A local static helper would only fix this file. To begin with it must give exactly the current output, base, underscore, code, so existing tables still resolve. The rest of the project still needs a check for other hand-built `_` names to switch over. A test should pin that `CegTablaNev` matches the old concatenation, including when `kod` is empty.